When a recovery job finishes, the progress view doesn't always add up. A file that an engine returns without reporting on, or that has no engine at all, goes into the details list. But the "done / total / ok / failed" counts text isn't updated for it, so the last figures shown can be behind. When the target folder can't be used, files with no engine are given a generic invalid-parameter reason instead of the real one. Every selected file should end as written, failed or incomplete, with the right reason and up-to-date counts. Numbered file names at the length limit should also keep working.

RecoveryJob::Run walks the selection and hands each record to the engine for its source. Files the engine reports on go through OnFileProgress. That callback updates the bar, the current path, the percent text and the counts text built from MSG1102. Files that never reach a progress report go through CountUnreported. These are records with no engine, records skipped because the target is unusable, and records the engine gives up on silently. CountUnreported bumps failed_ or incomplete_ and adds a detail row, but it never calls SetCounts. So the counts text is only as fresh as the last reported file. If the final files are unreported ones, the view ends on stale numbers even though the details list is complete.

The second problem is the code chosen in Run. It uses `engine == nullptr ? kErrInvalidParameter : targetResult`. If the target failed and the record also has no engine, the engine check wins and the user sees an invalid-parameter message. The real cause is the target, for example a plain file standing where the folder should be. The target result should take precedence, with kErrInvalidParameter used only when the target is fine and the engine is missing.

For the counts, I'll pull the MSG1102 formatting out of OnFileProgress into a small private helper, ShowCountsLocked. Both OnFileProgress and CountUnreported will call it, so the four numbers are computed in one place: done, total, done minus failed minus incomplete, and failed plus incomplete. The suffix is meant to say the caller already holds whatever guard protects the counters. I probably need to check that CountUnreported is always entered under that same guard. I considered pushing one final SetCounts at the end of Run instead. I rejected it because the view should stay live during the run, and a cancel might skip the end. The header comment on AddDetail also needs to say that kErrIncomplete gets the incomplete text rather than the raw English message. StatusText's handling of that code still needs a look.

For the tests, the test WritingEngine needs a way to fail without a word, so I'll give it a `silent` flag. With the flag set, it returns failWith before writing or reporting anything. The new test uses three sources: a silent engine failing with kErrDirectory, an engine returning kErrIncomplete, and a normal one, plus a fourth selected record whose tag matches no engine. It should pin these results:
- total and done at 4;
- two failed and one incomplete;
- four detail rows, with the directory message first, an "Incomplete" status second and "Success" third;
- the final counts string "4/4 ok 1 failed 3".

Running the same selection against a plain file as target must fail all four. Each one must carry the directory-invalid message, including the record without an engine, which is exactly the precedence fix.

I also want DestinationPathFor pinned at its edges, since numbering is where names tend to break. A 251-character stem plus ".jpg" lands in photo/ unchanged. Once it exists, the numbered name must still be 255 bytes, end in "(1).jpg" and be creatable. A name with path separators is flattened into others/ as ".._.._etc_x", and its "(1)" goes at the very end because there is no real extension to put it before. A right-to-left override is dropped, and a leading '-' is prefixed with '_'. Whether the current naming code already satisfies all of these needs a look when the test runs.

Related work elsewhere covers links planted inside rebuilt folder trees and concurrent scan-log folders. Those are separate concerns and don't affect the accounting here.